Registration marks on tiled pages sit an eighth of an inch in from each corner, so the top-left one prints over the page label there. The marks should move along the shared seams, still coinciding when neighbouring sheets are taped together.

Today `registrationMarks` draws four crosses in circles at `kMarkInset` from each corner of the printable area. That puts one on top of the page label, which probably starts near `kPageStart` in the top-left corner. Dropping only that corner's mark would leave its partner on the neighbouring sheet with nothing to line up against. Moving the label would fight the existing layout. So I'd rather place the marks in the middle of each quarter-inch strip at a quarter and three quarters of each edge's length: left and right seams at `h * along`, top and bottom seams at `w * along`. That gives eight per page, and none of them is near a corner. A right-seam mark and the next page's left-seam mark share the same y and both lie half the overlap in from their edge, so they still coincide. The "R/C" text placement stays as it is.

The header comment for `TileMarks` and the comment on `kMarkInset` both need rewording for edges rather than corners. The existing job test has to expect 8 crosses × 2 lines × 4 pages. It should check the first four centres in left, right, top, bottom order against 12240×15840 twips. It should also assert that the right-seam inset equals the left-seam one.